Every open document of a language builds its own copy of each keyword list. Each copy has the whole text, the split and sorted words, and the indexes by first byte. With many documents open this memory repeats for no gain, because the lists hold the same texts. The second document set to the same texts should cost almost nothing beyond the lists themselves. The words a lexer adds to one document's list must still stay private to that list. Look-ups, TextLength, Empty and Words must behave exactly as they do now, including for blank-only texts.

Today a WordList owns everything itself. It keeps m_text with its zero bytes and m_words, the sorted words that Split and Index produce. It also keeps m_first, the per-byte ranges, and m_lengths, the length bitmasks. Words from Add go into m_added with their own m_addedLengths. So each Set repeats the sort and all the tables, even when another list already holds that exact text. Every document of a language sets the same texts, so that is where the waste comes from.

My plan is to move the text, the sorted words and both indexes into an immutable Sorted object held by shared_ptr<const Sorted>. A registry keyed by text hands out the same object while any list still holds it. The registry is a mutex-guarded map of weak_ptrs. A custom deleter drops the map entry, but only if that entry has expired, because a newer table of the same text may have replaced it. The registry is leaked on purpose so that statics torn down late can still release into it. I sort outside the lock, because long lists are slow. I check again after building, so that two racing builders end up on one table. Whatever Add appends goes into the list's own m_appended. That keeps TextLength as the shared length plus the appended length. The added-word set and its bitmasks sit behind a unique_ptr that stays null until the first Add, so a plain list stays small. An empty text gets no table at all.

Holding a unique_ptr to incomplete types means the constructor, destructor and moves must be defined out of line. Copying is deleted, since the lists are not meant to be copied. Empty and TextLength also move out of line. One edge case is a word with a separator added through Add: the whole text has to be cut again, but only for that list. A blank-only text must report Empty() as true while TextLength counts the blanks. The test should show that a second set of lists allocates little and shares tables (SharesTableWith). It should also show that added words stay local, that the table survives while another list holds it, and that a later Set reuses that table.